Sound loading opens WAV and Ogg files with a plain fopen. A path that names a folder, a FIFO or some other non-regular file can then be opened, and a read from it may block or misbehave. The sound loader should accept only regular files, the same way the other asset loaders do.

SoundData::OpenWav and SoundData::OpenOgg both call std::fopen(path, "rb") directly. The only check is for a null result, which means CannotOpen. fopen succeeds on a FIFO, and on some platforms on a directory too. OpenWav then bounds the data chunk by the file's length, and that length means nothing for such paths. OpenOgg passes the stream on to the Vorbis decoder. The project already has Core::OpenRegularFile, which refuses anything that is not a regular file, and the image, raw-surface, tile-map and static-collision loaders are being moved onto it. Sound should get the same treatment.

The fix is to include core/RegularFile.h and swap both fopen calls for Core::OpenRegularFile(path). It still returns a FILE* or nullptr, so the existing CannotOpen branches and everything downstream stay as they are. I am not switching to the whole-file read helper, because the Ogg decoder streams from the FILE* and the WAV path reads its chunks incrementally. The shared test of the regular-file helper covers folders and FIFOs, so sound needs no test of its own.